Several C++ sources in the bindings carry lines longer than the project's column limit, and their wrapping does not match what the formatter produces. The formatter check therefore flags them, and later edits pick up unrelated reflow noise. Bring these files in line with the formatter's style. Behaviour, error messages and generated PDF content must stay exactly the same.

In this file, the ValueError raised in get_layout_params when target_rect does not hold four entries has its message concatenation wrapped by hand. In create_red_frame_page, the call that builds the blank page through pypdf's PageObject.create_blank_page is wrapped differently from what the formatter produces, and the snprintf that writes the red rectangle stroke overruns the column limit. The other touched files have the same problem. There are long ternaries, raise and PyErr_SetString calls, click option vectors, and a stray blank line before a closing brace. None of this is a logic fault. It is formatter drift, so I mean to run the project's clang-format configuration over these files and accept what it emits rather than rewrap by hand, which would just drift again.

The thing to guard is that only whitespace and line breaks move. The string literals must stay byte-identical. These are the "target_rect must hold exactly four numbers…" message and the "q 1 0 0 RG 2 w %.2f %.2f %.2f %.2f re S Q" format. The argument order to snprintf, number(x) through number(h), must not shift, and neither may the width/height keywords. A reasonable check is to compile and run the existing tests. Then I confirm that the formatter's dry-run reports nothing for these files, and that a whitespace-ignoring comparison of each file against its current state shows no difference.